When a radio or bus operation fails today, our Error carries only a fixed kind and reason. What the layer below actually said, such as a bluez bus error, is lost. Handlers need that underlying detail so they can tell the user why a search could not use the radio. Adding it must not change the error's display text or how errors compare.

Error today holds a kind and a reason, a string_view or an owned string. display() prints the kind's prefix followed by the reason, and equality compares kind and reason. A failure like "cannot start scanning" therefore hides the bus error behind it, such as org.bluez.Error.NotReady. The radio problem mapping probably needs that text to tell "adapter off" from "no bluetoothd", and a test wants to print it on failure. I could fold the cause into the reason, but that would change display() and break equality between errors that are really the same. So I keep the cause as a separate string beside the reason. It gets a const accessor and an rvalue-qualified with_cause that chains onto the factory functions, and it stays out of display() and operator==.

The test should pin down four things. A plain error has an empty cause. with_cause stores the text unchanged. display() stays "protocol violation: cannot start scanning". An error with a cause still equals the same error without one. It should also check that a copy keeps the cause, since the new std::string member must travel with ordinary copies.